The global state object G is one flat bag of fields. Exercise data (DatFilNamn, Rubrikrader), the start-up file table (AntalDatFiler, DatFilTabell), screen layout (Marginal), the current item (LetaPrepDelar, HaemtadRad, PostNummer) and the encryption switch Radskrypterad all sit side by side, so it is hard to tell which part of the program owns which value. The state should be grouped by concern, and every user, tests included, should reach each field through its group. This makes ownership readable and future resets per area practical.

This test file walks the start-up file table from 1 through G.AntalDatFiler and picks the synonym exercises. For each one it sets G.DatFilNamn, runs Kolla, and compares G.Rubrikrader[2] with rekordProgramnamn. The synonym-file check also decrypts lines when Tillstaand::Radskrypterad equals 1. All of these are flat members, so the test depends on the old layout of the state object and stops compiling once the fields move into their groups.

I'm splitting G into named parts: start for the file table, oevning for the current exercise's name, index, headings and worksheet mode, skaerm for the margin, and post for the fetched line and its parts. The encryption flag moves under a nested Postdata scope, because it belongs with item reading. I'm not keeping forwarding aliases for the old names. If both spellings stayed valid, nobody would be pushed to learn the grouping. So every reader has to move at the same time, including the TFLERBAR window, the item-reading helpers and the submenu tests. Anything else still using the flat names will fail to compile, and I need to check that across the project.

The logic here should not change. The loop bounds, the skip of non-TSynon windows, the expected count of 4 synonym files and the heading comparison all stay the same. The test keeps pinning down that each synonym file passes granskaDatafil and granskaSynonymfil, and that its record heading matches the menu. Once it compiles against the new paths and passes, that shows the regrouping kept the behaviour.